Constants across the project are named inconsistently. Many use a lowercase "k" prefix in camel case, which differs from the upper-case-with-underscores style used for constants such as PACKET_HEADER_SIZE and CMD_CTS. In this image-encoding file, the zlib stored-block limit and the BMP header size follow the old style. The codebase should use one constant naming convention so it reads uniformly and new code has a clear pattern to follow.

In this file two local constants use the k-prefix form. kMaxBlock caps each stored deflate block at 0xFFFF bytes inside ZlibStored. kHeaders, set to 14 + 40 + 8, is the combined size of the BMP file header, info header and two-entry palette in EncodeMonoBmp. Neither behaves incorrectly. The issue is only their names, because the project is moving to upper-case snake case. Other names such as PACKET_HEADER_SIZE and CMD_CTS already follow that style, and the sibling files are being converted to it at the same time. I rename them to MAX_BLOCK and HEADERS. I keep each as a function-local constexpr rather than moving it to a shared header, because nothing else uses these values.

Both names are local to their functions, so the edit stays inside this file. Within EncodeMonoBmp, every use of the header size has to change together: the reserve call, the total file size written with PutLe32, and the pixel-data offset. If one is missed, the build fails rather than the output going quietly wrong. The values are unchanged, so the PNG and BMP bytes should stay identical. An existing test that compares encoded output byte for byte would confirm this, and any such test should still pass without edits.